The library maintenance view tests for "remove all unavailable" and "remove duplicates" still skip themselves at run time if the view model does not yet remove tracks or group duplicates. That fallback was for an earlier stage. Now that removal and duplicate grouping exist, a skip only hides regressions: if removal breaks, the suite still reports success. These tests should always run and fail outright when the view model cannot remove tracks or does not find the expected duplicate group.

The fixture has a helper, removalWorks, that probes the view model. It appends a probe track, calls removeTracks with the probe's path, checks whether the track count returned to its earlier size, restores the earlier tracks, and settles. Two tests call it and use GTEST_SKIP when it returns false. The duplicates test also skips when duplicateTrackGroups() is empty. The helper's own comment says it covers a feature "still to come", so it was only ever meant as a temporary guard. It also changes the view model's state in the middle of a test, which makes the tests harder to reason about.

I'll delete the helper and both skips rather than keep them behind some flag. A guard that turns a missing feature into a skip is exactly what lets a broken removal go unnoticed. In the remove-all test the assertions that already follow the click (the confirmation dialog and its destructive button) need no added precondition. In the duplicates test I'll swap the emptiness check for a hard precondition, ASSERT_EQ(viewModel().duplicateTrackGroups().size(), 1). The fixture library should yield exactly one duplicate group. Asserting the exact count also catches grouping that over-matches or under-matches, not just grouping that returns nothing, and an assert stops the test before it clicks buttons on a state that makes no sense.

The fixture's private members stay as they are. Nothing else calls removalWorks, but I'll grep the test file to make sure before deleting it. Once this is done, both tests pin down real behaviour: confirming removes every unavailable track, and confirming the duplicates action keeps one copy from the single group.